The source code's formatting has drifted and no longer matches the project's formatter style. Brace initializers lack inner spaces, and long ternaries are aligned under their first operand. The code should be brought into line with that style so formatting noise stops appearing in unrelated changes.

In this file, `barRange` returns brace-initialized pairs written tight, such as `{0, 0}` and `{int(total >> shift), int(value >> shift)}`. In `DownloadProgress::texts`, the Finished branch splits the `m_errorText.isEmpty()` ternary so its colon lines up under its question mark. The formatter now puts spaces inside braced lists and breaks a long conditional before the `?` and `:`, each on its own line under a continuation indent. So I reformat these spots only. Nothing here changes behaviour. The shift loop, the clamp, the empty/zero total cases and the title text all stay exactly as they are.

The same style pass probably runs across the other sources. That covers constructor initializer lists, leading binary operators, empty bodies written as `{ }`, and `Settings {}`. It is better done in one sweep than file by file. No new test is needed beyond the existing ones still passing, since the compiled logic is the same.